The message-table tests write their scratch program files into the shared system temp folder. They use names built from a per-process counter, so two test processes running side by side can pick the same file name and overwrite or delete each other's data. That makes runs flaky. Each test's scratch file should be private to it, so parallel test runs stay reliable.

Today TableFile builds its path from fs::temp_directory_path() plus "vuk_table_" and a static counter. It writes there and removes the file in its destructor. The counter only separates instances within one process. A second test process starts its counter at zero too, so both can open the same vuk_table_0.bin, and one can delete the file while the other is still reading it. The module-file tests have a similar problem: their temp path is built from the test name, and that name repeats across processes.

Some other test files already use ScratchFolder from the test host, which hands each user a folder of its own. The simplest fix is to give TableFile a ScratchFolder member and take the path from scratch_.file("program.exe"). Then the fixed name is harmless, and cleanup is left to the scratch folder, probably when it is destroyed. That lets me drop the counter, the destructor and the std::filesystem include. The member order matters: scratch_ must be declared before path_ so it is built first. path() now just returns the string. The include moves to harness/test_host.h, and I should check that this path resolves here.